The orientation check that decides whether a body's matrix is unchanged, bit for bit, goes through a general byte-comparison library call. It probably runs for every body on every step. It should cost less there and still give exactly the same answers.

SameBits currently hands both Mat3 values to std::memcmp over sizeof a. Its meaning matters more than its speed. A -0 must differ from 0 and a NaN must equal itself, because a function of the matrix has to give the same result for both. The check sits in front of the cache of the last orientation that Reorthonormalized returned unchanged, so it probably runs for every body each step. An out-of-line library call there is overhead I would rather avoid. This is in the same spirit as moving AddForce inline and giving DeleteExhaust a fast path for the last stream.

I will keep bit comparison and not switch to comparing doubles with ==, since that would break the -0 and NaN rules. Instead I copy each of the nine m[i][j] entries into a uint64_t with std::memcpy and compare the integers. A fixed-size memcpy avoids aliasing trouble and compilers turn it into a plain load. This needs <cstdint> and assumes double is 64 bits. It also stops at the first difference. Comparing the entries rather than raw struct bytes means any padding no longer counts. Tests should pin down identical matrices as equal, 0 against -0 as different, the same NaN as equal, NaNs with different payloads as different, and a change only in m[2][2] as detected.